On machines with AVX2 but not AVX-512, the combined filter run (channel filters together with biquads, and channel filters together with dual filters) takes the plain path. The AVX2 kernels only help there in groups of four. AVX2-only processors are common, so they should also get a combined vector path that runs every job and gives the same results as the existing paths.

Today `runFilters` and `FilterJobs::run` check `vectorLevel()` once. At `kAvx512` they hand the channel filters and the biquads or dual filters to `runFiltersAvx512`. Otherwise they fall back to `runChannelFilters`, `runBiquads` and the per-dual-filter loop. Through `vectorJobs`, those use the AVX2 kernels only for whole groups of four and finish the rest two at a time or singly. I want a matching pair of `runFiltersAvx2` overloads, one taking biquads and one taking dual filters. Both dispatch sites then branch first on `kAvx512`, then on `kAvx2`, and only after that fall to plain code. The header comment should no longer say the AVX2 kernels run whole groups of four. Whether `runChannelFiltersAvx2` and `runBiquadsAvx2` really handle the remainders now still needs a look in their file before I word it that way.

The AVX-512 dual path chooses between `DualGroup<true>` and `DualGroup<false>` by comparing, bit for bit, each dual filter's `x1`, `x2` and `offset` across `lowPass` and `bandPass`. The AVX2 kernel needs the same decision. That check is plain scalar code, so I'll move it into the shared file as `sectionsShareInputHistory` rather than copy it into a second intrinsics file. It returns false at the first mismatch, which gives the same answer as the old accumulated flag.

Tests should force AVX2 and compare against the plain path for both overloads. They should cover job counts that are not multiples of four, zero jobs, and dual filters whose two sections have diverged histories as well as identical ones. A signed-zero versus zero mismatch in `offset` is a useful case, because only the bitwise comparison catches it.